The pixel-iterator header declares its members and methods with the unqualified fixed-width integer names: uint32_t, uint64_t, uint8_t and int16_t. The standard only promises these names inside std:: when <cstdint> is included. Today they compile only because some other header happens to put them in the global namespace. A different compiler, standard library or ImageMagick version could break the build. I want the iterator and image-wrapper code to name these types in a portable way that does not depend on that, with no change in behaviour.

CanvasRowReader, CanvasCursor, CPixelIterator and CPaletteIterator all use the bare fixed-width names in their declarations. That covers the row index passed to LoadRow, the width and cursor coordinates, the 64-bit remaining-pixel count left_, the 8-bit colour outputs of Next, and the array of 65,536 int16_t slots behind map_. The matching source file and the CImageWrapper header and source do the same. For example, GetSize, GetColormapEntry, Crop, Scale and Quantize all take uint16_t, uint8_t or uint32_t. These names probably reach the global namespace only through whatever the ImageMagick headers or the platform's <stdint.h> bring in. Nothing in this code guarantees it.

One fix is to include <stdint.h> and keep the global names. Another is to add using-declarations. I would rather spell the types as std::uint32_t and so on, and include <cstdint> where they are used. That is the form the standard guarantees, and it matches the code's existing habit of writing std::unique_ptr and std::array. Using-declarations in a header would push names into every file that includes it. So I qualify every fixed-width type in the pixel-iterator header, and I also do it in its source file and in the image-wrapper header and source, so that declarations and definitions read the same. The two source files get an explicit #include <cstdint>. The two headers need it too, so I still need to check their include lists, because they must not depend on their includers for it.

Nothing about the values changes. std::uint32_t and ::uint32_t name the same type wherever both exist, so overloads and signatures still match across translation units. The casts stay the same width: the 16-bit colour-map index, the int16_t slot, and the uint8_t result of slot + 1. So does the std::uint64_t product of canvasWidth_ and canvasHeight_ in Begin. Sentinels such as a negative slot and a zero colour count keep their meaning.

Any check here is mainly about the build. The project should compile cleanly on each supported toolchain, including one where the global names are not available. The existing iterator and wrapper tests should pass unchanged. If there are no such tests, a small test that walks CPixelIterator and CPaletteIterator over an image with a margin would confirm that the margin still yields white or index 0. It would also confirm that image pixels yield the expected colours and table positions plus one.